Nothing tests the send script we actually ship against the built-in send service. The existing send-flow tests use their own scripts and a local test server. So a broken do_Send.dst or do_init.dst, or a mismatch between those scripts and the built-in service, would only show up for users.

I want a test that runs the real shipped scripts through the send dialog against the built-in service. It should cover a large file, a renamed HTML file and an empty file, and then a plain address. For each one it should check that the upload arrives intact, that no pieces are left behind, and that the result page points at the service.

Today the send-flow tests in this file drive the dialog with fixture scripts and a local HTTP server, so they check the shell's mechanics rather than what ships. The command-line send path now gets its host through a shared helper that falls back to the built-in service when no host is configured. The GUI also gains a way to open send dialogs. Together these make the built-in service the default end to end. What is still missing is something that ties the copies of do_Send.dst and do_init.dst in the app folder to that service.

I'll add a fixture derived from ShellTest. In SetUp it copies those two scripts from the app folder next to the test data into home_/app. It then starts a service::BuiltinService with app_folder set to the home path, and starts the application against the host that Start returns. TearDown has to reset app_ before stopping the service, so no dialog is still talking to it while it shuts down. I could point the fixture at the real app folder instead of copying. Copying is better because the service and script then work entirely inside the temporary home, where sent/, data/ and debug.log can be inspected.

The cases I want pinned down are these. A 2,500,000-byte novel.txt should go in pieces and be stored under the same name. An a.htm file should be stored as a.txt, so the test records what the service renames it to. An empty.txt of zero bytes is the edge most likely to break upload or piece-splitting logic. For each case I set autosend, call Init, and wait with ServeUntil until Running() is 0. I allow 120000 there because the large file takes a while. Then I assert four things:
- Step() is 2.
- ResultUrl contains service_.Host().
- The stored file under sent/ equals the content byte for byte, with debug.log printed on failure.
- The data directory is empty, so no pieces are left behind.

Last, an address (an http mp3 link) goes through NextBtnClick rather than autosend. It should finish at step 2 with its own result page. It probably goes as a single request, so the 60000 wait is enough. I attach a RecordingView to the file dialogs; the address dialog doesn't need one. The test also needs the builtin_service header. Whether the service's stored names and its cleanup of data/ really behave as these expectations say still needs checking against the service code when the test first runs.